Every engine header currently sits in one flat directory, korvel/engine. Solvers, finite-element code, mesh code, model records and shared utilities are all mixed together there. The headers should be grouped into subdirectories by area, and every consumer should include them from their new locations so the build keeps working.

This wasm-side source includes seven engine headers, all by flat paths such as korvel/engine/assembly.hpp and korvel/engine/ldlt.hpp. The engine is now sorted into common (errors, number_text), finite_elements (assembly, postprocess) and linear_algebra (cg, cuthill_mckee, ldlt), so the flat paths no longer resolve. I only need to point each include at its new directory. The local includes, boundary.hpp and record_readers.hpp, stay as they are.

I could add forwarding headers at the old paths or add extra include directories to the build. Either would hide the new grouping and leave two ways to reach the same file, so I am updating the paths directly instead. Within the block I sort the includes alphabetically by full path, which puts common first, then finite_elements, then linear_algebra. The same fix has to go through every engine consumer: the other wasm sources, the tests, the benchmarks and the GPU test support. Mesh and model headers also move to their own directories. No new test is needed, since a clean build of every target together with the existing test suite is the real check.